The on-screen keyboard only knows the ANSI shape. Most European users have an ISO keyboard. On an ISO board, row 3 has one more key between the left Shift and Z, Return is tall and spans two rows, and the backslash key sits beside Return on the home row. At the moment that extra key can't be drawn or practised, and the drawn board doesn't match the one under the user's hands. I want the trainer to draw an ISO board when the layout calls for one. The extra key should count as a left-hand key, no keys may overlap, and the ANSI board must stay exactly as it is.

Today the key rectangles come from ComputeKeyScale and ComputeKeyRects, which lay out one fixed shape. The rows hold 14, 14, 13, 12 and 7 keys, and any cell beyond a row's count stays an empty RECT. HandOfKey treats rows 0 to 3 as left-handed up to column 5 and right-handed after that. A key in row 3 at column 12 would therefore count as a right-hand key, even though on ISO it sits at the far left. The model has no idea of a second shape.

Renumbering the rows would disturb every existing cell index, target table and test. Instead I give ComputeKeyRects a shape argument that defaults to ANSI, so existing callers keep their behaviour. The ISO extra key goes in the spare cell (3, 12), which is unused on ANSI. Return stays at (2, 12) but spans rows 1 and 2. The backslash key keeps its cell (1, 13) but is drawn down in row 2, between the last letter key of row 2 and Return. Keeping the cells where they are means only their rectangles change, not their identity. HandOfKey needs an explicit check for (3, 12) so that it returns the left hand before the general column-5 rule applies. I also want a KeysInRow helper so drawing code can loop over the right number of keys for each shape.

The test needs to pin down several things. Rows 0 and 4 and the right Shift must come out identical on both shapes. The extra key must lie strictly between the left Shift and Z, on Z's top edge. Return's top must equal row 1's top and its bottom row 2's bottom. The moved backslash key must sit at row 2's top, right of (2, 11) and left of Return. Return must start right of (1, 12). Rectangles include both edges, so "apart" has to use strict inequalities. Finally I will compare every pair of cells for overlap, skipping empty ones. A pairwise sweep catches the mistakes that targeted checks miss, such as Tab or Return spilling into a neighbour. I will also add (3, 12) → left to the HandOfKey cases.

Outside the model, the scene has to size its saved-pixel buffers using KeysInRow for the current shape. When the shape changes it has to rebuild its keys and drop any saved pixels, because the rectangles under them have moved.